The test helper that records host repaints and copies image areas is formatted differently from the rest of the codebase. Constructor initialiser lists are split across lines with a leading comma, and a long memcpy call runs onto one overlong line. It should follow the project's formatting style so that reformatting runs leave it untouched and diffs stay clean.

Right now HostRepaints has its initialiser list split into one-per-line entries with a leading comma, and the nested Recorder constructor puts its single initialiser on a line of its own. In copyArea the per-row std::memcpy, which takes the target pixel pointer, the source pixel pointer and the byte count from width times pixelStride, sits on a single very long line. Behaviour is fine. The mismatch is only in layout, and it probably comes from the formatter settings the rest of the project now uses: short initialiser lists packed onto one line, and long argument lists wrapped one argument per line, aligned to the open parenthesis. The sibling sources are getting the same treatment.

I'm applying the formatter's output rather than hand-tuning, so the file stays stable under future runs. Nothing semantic changes. The initialisation order of window and picture stays the same, and the memcpy arguments and the size_t cast are identical. No new test is needed. The existing tests that use this helper should still pass unchanged, and a formatting check on the file should report no differences.